Signing in today sends the user's credentials to whatever authentication page and file hosts the downloaded settings file names, even when those sit on a different site than the settings file itself. The settings file is also fetched only exactly as given, so a plain http:// address never tries HTTPS first. A failure that retrying cannot fix, such as a program folder that cannot be written, still waits through all three attempts. Credentials should reach another host only once the user agrees. Hosts the user has agreed to should be remembered per provider.

Right now the header describes FetchSettingsFile as up to three attempts with a wait between them, after which the user sees a message. Authenticate takes the account, places, HTTP settings, wait and progress, and returns the member plus the file rows. Nothing limits where the credentials go. Whatever hosts the settings file lists for authentication or data files are simply trusted.

I'm adding a CredentialTrust parameter to Authenticate, defaulted so that existing callers still compile. Its AnchorHost is set inside Authenticate from the settings address's host. Before the authentication page is requested, its host has to be admitted. Every offered file's host has to be admitted before the list is shown. SignedIn gains ConfirmedHosts so callers can store what was agreed for the provider. The GUI reads and keeps these per provider, and asks through a yes/no dialog. The CLI has no one to ask, so it takes --trust-host and its Confirm prints a hint and refuses. I'm declaring SettingsAddresses so the order can be tested: a plain http:// address goes first as https:// on the standard port, because a plain port does not speak TLS, then as given. Any other address is tried only as given.

FetchSettingsFile sends no credentials, and it stops at once for failures another try would not mend: an unwritable folder, or an answer over its cap. Tests should pin down the address order, that the HTTPS fetch carries no Authorization, that a read-only folder produces the write message with no waits, and that a foreign sign-in host gets asked about and that refusing sends nothing.